When Next End opens the penalty time-out window, "1 minutt" is already selected. Clicking it therefore does nothing, so the clock stays at 0:00, and the referee cannot give a one-minute penalty without first choosing another option. The old runtime ran an option's handler on every click, including a click on the selected option. The console should do the same, so that clicking "1 minutt" sets the clock to 1:00 and the countdown can start.

At present an option button runs its click handler only from the toggled signal when it turns on. Code that selects the already-selected option does nothing, which is what I want to keep. An operator's click on that option also does nothing, because nothing toggles. The penalty window opens with Option1 ("1 minutt") already selected, so clicking it never sets the clock. I'll keep the toggled path for selections made by code. For the mouse, I'll record in `pressed` whether the button was already checked, and then in `clicked` run the handler only in that case. When the option was not checked, `toggled` already runs the handler, so the handler never runs twice. Handling this in `setValue` instead would be wrong, because code selecting the selected option must still run nothing.

The e2e test for the penalty raised after a warning should pin this down. After Next End the clock reads 0:00 and Option1 is selected. Clicking it sets 1:00, Start enables Timer3, and one tick gives 0:59. Stop and Command9 then close the window with no end stored. The controls tests that expected no handler on a click of the selected option need updating: in each container the clicked option's own handler runs, and a selection from code still runs nothing. The header comment describing option events needs rewording to match.